Start-up does not wire the program together yet. The window and taskbar get no program icon. The Options window is never created, though the comments already mention it. The rulers reach straight into the command module's tray icon and a global Options pointer. Now that the command module holds real commands, menus and a tray icon, and can fail to start when the tray icon can't be placed, a failed start must not leave dangling globals or a stale system-colour source. The test fixtures copy start-up by hand and drift from the real sequence. They should go through the same wiring as the program.

Today RunVantoriRulers sets the system-colour source, builds the TApplication, creates DM and ruler 0, and runs. Afterwards it clears RulerForms, DM and OptionsForm and resets the colour source. Nothing creates the Options window, and no icon is set. ActiveFormChanged reaches into DM->TrayIcon and a global TRulerObserver* OptionsForm, so the ruler layer depends on the command module above it. The cleanup only runs on a normal return. If the TDM constructor throws because the tray icon can't be added, or any later step throws, the globals keep pointing at destroyed objects and the colour source still captures the dead platform reference.

I want to split start-up into small public steps that the tests can call too: setting the icon, creating the command module, creating the Options window, and forgetting the run. The rulers should only see a plain struct of followers that start-up fills in. Creating the command module points the tray-icon follower at DM->TrayIcon. DM gets a callback that returns the Options window and creates it on demand, because the window depends on the module and not the other way round. The Options follower is set only after CreateForm has finished. That way a render or focus change during construction never refreshes a half-made window. The window is still created after ruler 0, so ruler 0's first activation finds nothing to refresh.

For failures I catch everything, forget the globals, clear the colour source, and rethrow. The TApplication is already destroyed by the time the handler runs. The two test fixtures switch to these steps. Tests should check that the tray icon index follows the active ruler, that the Options window is refreshed only once it is wired, and that the globals are empty after teardown or after a failed start.